The malformed-download-files test also checks that a multi-megabyte definition file still yields a row. The hostile-files script is meant to cover giant definitions, pipes and devices, so the unit suite should keep only the giant progress-file case and stay lean.

Right now MalformedFilesStillGiveARowWithoutTouchingAnything adds a "giant" download. Its definition is "other\r\n" followed by 2 << 20 'x' characters, and the test expects the row's file to read "giant". The next case builds a progress file of 10000 "0-500\r\n" lines, which is the giant progress file. The comment talks about a giant file filling memory but does not say which kind. Building a 2 MiB string in every run to exercise the definition reader duplicates what hostile_files.sh is meant to cover for oversized definitions, alongside pipes and devices. I still need to confirm that the script really has a giant-definition case before I drop this one.

I will remove the giant-definition expectation. I will also reword the comment so it says the giant progress file is checked here, and that giant definitions, pipes and devices belong to hostile_files.sh. The progress-file loop and its expectations stay as they are. The surrounding cases, such as "hugedwn" giving "???" and "binary" staying "Waiting", are unaffected.